Saving a book file or printing to a new PDF still does its last steps (syncing, moving the finished file into place, cleaning up) with direct system calls. Tests therefore cannot make those steps fail. A PDF name is also chosen by checking first and writing later, so an existing file can still be overwritten. Saves should go through the injectable file-system layer, and a new PDF must never replace a file the user already has.

The `FileSystem` interface now offers open, pread, pwrite, fdatasync, ftruncate and fstat, with `real()` for the actual system. The writer creates a temporary file beside the target and must then move it over the target, or remove it when something fails. Those calls, and probably a full sync of the file or its folder, bypass `m_fs`. That leaves commit and cleanup paths untestable. The printer's `newPdfFile` loops on `QDir::exists` and writes afterwards, so a file created in between is clobbered. I'll add `fsync`, `rename`, `link` and `unlink` as virtuals. `rename` follows renameat2 relative to the current folder: flags 0 replaces `to`, and RENAME_NOREPLACE fails with EEXIST. A single call with a defaulted flag keeps ordinary replacement as it is. Asking for no-replace lets the printer number attempts ("<title> (2).pdf" and on) and move to the next one on EEXIST, instead of checking ahead. `link` probably serves as a fallback where no-replace renames are unsupported: linking fails on an existing name, and the temporary is then unlinked.

`real()` needs matching implementations, and any test doubles must override the new calls. Tests should pin down several things. RENAME_NOREPLACE returns EEXIST and leaves the existing file untouched. Flags 0 replaces the target. A failed commit unlinks its temporary. The printer skips to the next numbered name when the first one is taken.